The demo and its capture tool do not build or run on Windows. The stop-request handling in particular relies on POSIX signal machinery that Windows lacks. Pressing Ctrl+C or Ctrl+Break in the console that started the demo on Windows should stop it cleanly, the same way SIGINT and SIGTERM do on Linux. The previous handlers should be put back afterwards.

Today StopRequests builds its handlers with handlerFor, which fills a struct sigaction, and installs them with sigaction. It keeps the old actions in StopRequests::Saved, including SIGPIPE, and restores them in the destructor. None of that exists on Windows, so this file cannot compile there. The Windows C runtime offers only std::signal. Ctrl+C arrives as SIGINT and Ctrl+Break as SIGBREAK. The runtime also resets the disposition before calling the handler, so a plain handler would catch only the first press.

I keep the POSIX path untouched behind #else. On _WIN32 I give Saved its own layout: two plain function pointers for the previous SIGINT and SIGBREAK handlers. The constructor stores what std::signal returns, and the destructor puts those back. I add a small onConsoleSignal that re-registers itself and then forwards to the existing onTerminationSignal, so the stop path stays shared. I don't try to fake sigaction or pull in SetConsoleCtrlHandler, because std::signal already covers the console keys. There is no SIGTERM or SIGPIPE to handle there. The other platform gaps (mkdir's arity, setenv, SIGPIPE in the mp4 sink, the console and the working folder) get handled separately. A test should check that the handlers are restored after StopRequests is destroyed. It should also check that raising SIGINT twice makes stopRequested() true both times.